Every call to `to_grid` or `to_geodetic` allocates fresh result arrays. A caller converting many batches of the same size, such as a stream of tiles, pays that allocation each time and cannot reuse buffers it already has. I want to be able to pass my own result arrays, get them filled in place, and have a way to allocate them once the same way the module does. Wrong lengths must raise an error. Results must never land silently in a copy. `to_geodetic` also should not keep a full-length status array it never returns.

Today `to_grid` and `to_geodetic` each work out the point count with `point_count` and allocate their results through `zelmor_python::new_doubles` and `new_ints`, wrapped in `results_array`. They fill those arrays slice by slice through `in_slices` and return them as a tuple. `to_geodetic` also allocates a full-length status array. It hands that array to `grid_to_geodetic_batch` and then drops it, so a large conversion pays for a buffer as big as the inputs that nobody sees.

I want the conversion to be separate from the allocation. I'll move the work into two functions that write into arrays they are given, `to_grid_into` and `to_geodetic_into`, and rebuild `to_grid` and `to_geodetic` as thin wrappers over them. The wrappers allocate through `new_grid_results` and `new_geodetic_results`, cast the tuple elements to the array types, call the into-form and return the same tuple. Existing callers therefore get the same shapes and dtypes. I'll also expose the two allocators, so a caller reusing buffers gets arrays made exactly as the module makes them. That way they go through the same allocator, rather than being numpy arrays the caller has to build correctly by hand.

The main risk is pybind11's conversion. If an output argument is float32, or not contiguous, pybind11 may quietly build a converted copy. The function would then write into that copy, and the caller's array would stay untouched with no error. Marking the output arguments `noconvert()` makes pybind11 refuse such arrays instead. The inputs can keep converting, since a copy of an input does no harm. Lengths need a check too, because writing `count` points into a shorter array would run past its end. A small `checked_count` helper will take the input pair plus the output sizes. It throws `py::value_error` when any output length differs from the input count, and it returns the count as a `std::size_t` so the casts of the count back to `std::size_t` in the old code go away.

For `to_geodetic_into`, the statuses are documented as always 0 and are not returned. So a scratch buffer of `std::min(count, kSlicePoints)` ints is enough, reused for every slice. I still need to confirm that `in_slices` never hands out a slice longer than `kSlicePoints`. For an empty input the buffer has zero length, and since `in_slices` should then call nothing, that is fine. I also still need to check what happens when a caller passes one of the inputs as an output, since the batch routines may not tolerate overlap.

Reused or resized-down arrays can be small. The allocator behind `new_doubles` currently asks for huge pages on every mapping, so the first touch of a tiny block can cost a whole huge page. That advice should probably apply only when the block is at least `kHugePage` in size. The Python-side wrappers and docs probably need the new names as well.

Tests should cover several things. Each into-form should give results identical to the allocating form, including NaN x and y wherever the status is nonzero. Mismatched output lengths should raise ValueError. Float32 or strided outputs should be rejected rather than silently copied. The two allocators should return arrays with the right count and dtypes. An empty input, and one longer than a single slice, should both work through `to_geodetic_into`.